When PostgreSQL closes the store's idle pooled connections (a server restart, an administrator ending sessions), the next call fails with a StoreError before the pool reconnects. That call should succeed instead. The dead connection should be replaced, so the pool does not grow beyond its size.

Today `lease()` waits until a connection is free or `m_open` is below `m_limit`. Then it hands back the last free connection without checking it. A connection the server ended while it sat idle only fails when a statement runs on it. The caller gets the error, and the connection is replaced only on a later lease. Nothing is ever sent to an idle connection, so any readable data on its socket, whether EOF or a termination notice, means the server closed it. A zero-timeout poll on `sock()` for POLLIN is a cheap check that needs no round trip. A negative socket also counts as closed.

I'll turn the `if` into a loop. It pops free connections, drops each closed one and decrements `m_open`, then falls through to opening a new one if none survive. That keeps the count right, so the pool stays within its limit. The test terminates the backends and expects the next `findUser` to succeed. Terminating again should find exactly one backend, which shows the closed connection was replaced rather than added to. A final write should also work.